When the host hides the window that holds our X11 editor, the editor keeps drawing and sending frames as if it were on screen. That wastes work on pixels nobody can see. The host can hide it by unmapping the holding window, unmapping its own top-level window while keeping the editor alive, or moving the holding window under one that is not shown. When the window is shown again, it must show the editor as it is at that moment, complete, not a stale or partial picture. This should work for all three ways of hiding.

As I understand the back end, a frame is drawn into the surface and sent to the server whenever controls are dirty, and nothing checks whether the editor's window can be seen. An animated editor, like the scrolling stripes and step control in these tests, keeps the frame count and sent-pixel count growing while the host has it hidden. The server throws those pixels away, so the cost buys nothing. The work has to stop while the window cannot be seen and resume, with a full picture, once it can.

The hard part is telling when the window is hidden. The editor's own window is never unmapped in any of the three cases. Only the holding window, the host's top-level window, or the holding window's parent changes. So events selected on our own window probably cannot be relied on alone. I need to check how the window learns that it has become unviewable when an ancestor is unmapped or reparented under an unmapped window. Candidates are structure events on the ancestor chain, which has to be walked again after a reparent, and querying the map state when such events arrive. A timer poll would work but would add round trips on every frame, so I would rather react to events.

Coming back matters as much as going away. X keeps no contents for an unviewable window, so a partial redraw of whatever is dirty is not enough. The whole surface has to be drawn and sent in one go. Drawing also has to reflect the controls' current state, because while hidden we skip drawing, not just sending. So on becoming shown again I mark everything dirty and let the next frame draw and send it all. Simply replaying the last surface would be wrong: it would show the editor as it was when hidden.

The window needs to report whether it is currently shown, next to the existing frame and pixel counters. Then a test can wait for the hidden state and not sleep. I also need to check that drawing paused this way does not clash with the handling of a destroyed window or a lost connection. Those are separate states and should stay separate.

The test opens the editor embedded in a holder inside a top-level window, on a host connection of its own, and waits until the window is shown and has had a frame. It animates a few frames, then hides the window in each of the three ways in turn. It waits until the window reports itself hidden, animates ten more frames, and expects the frame and pixel counts not to move. Then it undoes the hiding and waits for a new frame. It expects at least 300 by 200 pixels sent since hiding, which means one full frame, and expects the window to match the surface. Finally it reads the pixel at 130,100, inside the step control, and checks it has the colour for the control's current step. That pins down that the redraw is of the present state.

Each pass destroys its top-level and spare windows and closes the editor, and the host connection is closed at the end. Skipping when no X server starts follows the pattern of the other tests in this file. The file's header comment should also mention the new behaviour.